The two folder trees, local and site, each carry their own copy of the drag plumbing. Each one checks whether a drag is under way, decides when to start one, records its dragged item, highlights a drop target and refuses a folder dropped into itself. These copies have already drifted apart in small ways, and any fix has to be made twice. I want that behaviour written once in the shared pane-drag code, so each tree keeps only what is its own, such as which items may be dragged. Dragging must behave exactly as it does now.

Today each tree's mouseMoveEvent forwards to PaneDrag::moved when app_.dragState.dragging is set. Otherwise it calls the public PaneDrag::wantsStart, adds its own test (isRemoteFolder for the site tree, press_.item->parent() for the local tree), and calls PaneDrag::begin with an extra persistent index of the item so the drag knows what is being dragged. mouseReleaseEvent clears press_ and routes to PaneDrag::released during a drag. SiteTree also has its own setDropTarget. That function blocks signals, clears the old background, stores a QPersistentModelIndex and paints the new item in a lightened highlight colour. Its dropAt walks up from the item under the cursor to catch a folder dropped into itself. The local tree probably holds twins of all of this.

My plan is to move the move and release handling into PaneDrag::handleMove and handleRelease. Both return true when the event belonged to the drag, so a tree only calls its QTreeWidget base when they return false. The per-tree differences become two virtuals on DragPane: dragStartsOn, which defaults to true, and dragsTreeItem, which defaults to false. Then begin can fill drag.draggedItem itself from item->treeWidget(), and wantsStart and begin can go private in the .cpp file. I prefer this to keeping the index parameter on begin, because that parameter is the one thing both trees had to get right separately. The highlight becomes a small DropTarget class that holds the tree and the persistent index, and the ancestor walk becomes PaneDrag::dropsIntoItself.

I need to keep the ordering exact. handleRelease must reset press before it returns, whether or not a drag was running. SiteTree has to take deferredPress_ out before calling it, so that a press it deferred is still replayed only when no drag ate the release. dropsIntoItself must return false when dragged is null. The rule that the drop target stays put over empty space remains in dragMovedOver. DropTarget::item() must come back null once the persistent index is invalid, for instance after the folder is removed. LocalFolderTree has to construct dropTarget_(this) and report dragsTreeItem as true, and SiteTree needs the same. The list panes keep the default of false.

Tests should cover these cases. A press on an unconnected site or on the local root never starts a drag. A move beyond startDragDistance on an allowed item does start one and records draggedItem. Dropping a folder onto itself or onto one of its descendants reports DropIntoItself. The highlight moves from the old item to the new one and is cleared when the drag ends.